Today the station keeps each test cycle only in its daily log text file and the results CSV. Nothing goes into a database, neither a local one on the station nor the factory's shared one. Both the GUI window and the command-line bench run should record every finished cycle: its start and end times, number, parameters, golden MAC, device traces, results, judgement, limits and log text. The record goes to the station's database and is forwarded to the factory's. When cycles cannot be recorded or are waiting to be forwarded, the operator should see this and the reason in the window.

Right now, when a cycle finishes in the main window, getTestResult stops the poll timer and calls saveLogToFile. That function hands m_cycle->getLog() straight to dailyLog.write. writeResultsFile then pulls the result and the traceability list out of m_cycle and writes the CSV rows. The window records no start or end time for a cycle. The limits used in showTestResult go into loose members such as rxFreqMin and txRssiMax, not into a single value that could be kept. The log text is never held anywhere either. So the data a database record needs is scattered or thrown away by the time writeResultsFile runs.

I'll give the window a StationResults built from StationSettings::load(), and a CycleRecordBuilder keyed on its stationId, the same pair the bench runner uses. The plan is to fill a CycleOutcome at the end of writeResultsFile and pass the built record to recordCycle. Filling it needs a few things captured earlier. I'll stamp m_cycleStartedAt in startCycle just before the thread is made, and m_cycleEndedAt in getTestResult right after the poll timer stops. showTestResult will store the whole limits struct in m_lastLimits. saveLogToFile will keep the log string in m_lastCycleLog and write that same string to the daily log, so getLog is called once and the database gets exactly the text the file got. I'll also fetch the traces into a local before the CSV write so the CSV and the record share one list.

I could have re-read the log and times from m_cycle inside writeResultsFile. The thread object doesn't own the wall-clock start and end, though, and the bench runner already takes its times around engine start and wait. Stamping them at the same points in the window keeps the two front ends consistent. The other choice would be to have StationResults show its own messages. I'd rather keep it a model. It emits forwardStatusChanged, and the window turns that into text. The text goes on a status-bar label that is only created the first time there is something to say, so a healthy station shows no empty label.

resultsStatusText builds the text. If the local database has failed to record some cycles, that count comes first. Forwarding is mentioned only when it isn't Off and either something is waiting or the state is a problem. The state picks the reason shown: unreachable, login refused, database missing, schema mismatch, or a plain database error for Failed and LocalFailed. Anything else reads as uploading in progress. One edge case: once the label exists and everything clears, the text becomes empty but the label stays, which is fine. The tooltip shows the forward summary unless forwarding is off. I'll connect the signal after setTestStatusUI in the constructor, and also call showResultsStatus directly after every recordCycle, because a local failure alone may not come through the forward signal.

The header needs the new members, the QLabel forward declaration, and public results() and resultsStatusText() so tests can inspect them. stationResults has to be declared before recordBuilder, since the builder's initializer reads stationId(). The bench runner gets the same recording, plus a grace wait at its end and the unrecorded count in its summary.

A test should check a few things. After a cycle in the window, one record is present with start before end and the limits and log text that were shown and written. resultsStatusText should be empty when all is well, name the count and the reason for each failing forward state, and report unrecorded cycles. The label should only appear once there is text.